The image cache writes its folder and files with whatever permissions the umask gives, so other local users can often list and read the cached images. The rest of the application's own data (settings, keychain file, history database) is being made the user's alone. The image cache should follow the same rule: a private folder, private files, and cache files left more open by an earlier run tightened when they are next used.

Today `storeDataOnDisk` creates `m_directory` with `QDir().mkpath`. It then writes through a `QSaveFile` and commits, and at no point does it set permissions. `dataFromDisk` opens the cached file read-only, reads it, and touches the modification time so trimming keeps frequently shown images. Both the folder and the files therefore end up with umask defaults. I'll use the shared `PrivateFiles` helper that the other stores are moving to rather than calling `setPermissions` by hand. That keeps the 0700/0600 rule in one place, and its `makeFolder` also covers missing parent folders it creates.

In `storeDataOnDisk` I restrict the open `QSaveFile` before writing. The permissions then sit on the temporary file that becomes the cache entry at commit, so the entry never holds data while readable by others. If tightening fails, the store returns false like any other write failure. In `dataFromDisk` I tighten the already-open file. Its result is ignored there, because an entry that can't be tightened should still be served.

Existing folders above the cache folder are left as they are, which matches the helper's stated scope. Tests should set a permissive umask and check that a stored entry is 0600 and the folder is 0700. They should also check that a pre-existing 0644 entry reads back correctly and comes out 0600.